The sample command of ktp-tool always writes the full set of update steps, so I can't produce a tree with a shorter update, such as one that skips programming the FPGA. I want to name one or more steps on the command line and have them left out of the sample configuration. That way the simulator can exercise partial updates.

Right now Sample parses --udp-port, --serial, --usb, --recovery, --version, --incompatible and the size options into T_SAMPLE_OPTIONS. WriteSamplePackage then builds a fixed list of basic steps, ending with STEP_RAM_PROGRAM_HDCP_0 and STEP_FINAL_RESET, with no way to drop one. I'll add a --without option. It takes a comma-separated list of step names, split on ',', and goes into a new QStringList Without field on the options struct. I'll gate it on hasValue like the other value-taking options, so a trailing --without with no value falls through like any other bad argument. After the basic components are appended, the writer walks the array backwards and drops any entry whose "name" appears in the list. Going backwards keeps removeAt from shifting the indices that are still to be visited.

A name that matches no step is silently ignored, and matching is exact and case-sensitive. The usage comment at the top of the file and the printed usage text both need the new option. Tests should pin down a few things. Leaving out one step, say STEP_RAM_PROGRAM_FPGA_0, removes it and nothing else. A list of several names removes all of them. An unknown name leaves the configuration unchanged. I still need to check how the recovery steps interact with this.